The sources do not follow one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Many lines run well past 100 columns, and include blocks are not sorted. Trailing comments drift out of alignment, and trivial one-line functions are spread over several lines. Reviews get noisy because every edit also reflows nearby code, and the mixed styles make the page-API and torrent code harder to read side by side. Bring these files to one consistent layout without changing any behaviour, including the JavaScript text injected into pages.

In the torrents page-API file, the behaviour is fine; the layout is the problem. The `os/text.h` and `os/win_error.h` includes come after the `pageapi/` block instead of in sorted order. Several lines pass 100 columns: the `on_alert.proto` string inside `kTorrentScript`, the `poll_alerts` lambda in `session_stop`, and the `has_torrent() || adding_to(c)` guard in both `add_url` and `add_file`. The `make_shared<PendingAdd>` line and the signatures of `finish_add_url` and `on_alert` are also too long. The trailing comment on `PendingAdd::callback` is one column off from the one on `fetch` below it. Related files have the same drift. The client implementation and the `Client` interface use two-space indentation with indented `public:`. The component list has an overlong `ComponentClasses` alias and a three-line `build_revision`.

The cause is simply that no single style was applied everywhere. I want four-space indentation, access specifiers at column zero, a 100-column limit, sorted includes, aligned trailing comments, and short functions kept on one line. Running a formatter over all of these files is better than fixing the few lines reviewers happened to notice. Piecemeal fixes would leave the next edit in each file to reflow unrelated code again, which is exactly the noise this is meant to remove. I also keep the work purely mechanical and do not rename or restructure anything while touching these lines, so the result can be reviewed as "whitespace and wrapping only".

The one spot that needs real care is the embedded script. The `proto` line gets split into two adjacent string literals, ending at "message, " and resuming with "data)';\n". Because the compiler joins adjacent literals, the text that reaches the page stays byte-for-byte the same. That holds only if the space after the comma stays at the end of the first piece. I will check that specifically, because a dropped space would quietly change the help text users see in the console.

The include reorder puts the two `os/` headers ahead of the `pageapi/` ones. If either `os` header relied on something the `pageapi` headers used to bring in first, the file would stop compiling. That is unlikely for what are probably self-contained utility headers, but it still needs a look, and a build will settle it. The other rewraps are semantically inert. This covers the lambda passed to `poll_alerts`, the guarded `throw` that moves onto its own line under the `if`, and the split parameter lists. The one-line `build_revision` still returns `KELVOR_REVISION`, and the `PageComponents` alias keeps its classes in the same creation order that `make_components` depends on.

Beyond this file, the same pass has to cover the torrent client implementation, the `Client` interface header, and the component registry, and probably other sources in the tree. Otherwise the inconsistency just moves elsewhere. Doing them together keeps the history clean: one formatting-only change that later blame can skip.

For verification, the full project should build and the existing tests should pass unchanged, since no logic moves. A useful extra check compares the assembled `kTorrentScript` before and after to prove the injected JavaScript is identical. Running the formatter a second time over the result should produce no further edits. That confirms the style is stable and that future changes will not reintroduce churn.